The formula-two window has no working optimisation screen. Its "★" button is disabled, so users cannot run the brute-force search over pile parameters that formula one already offers. The formula-two search also has to do more than formula one's. It must honour the two soil switches, down-drag load and positive side resistance. It must filter on the [Nk] and [N] limits as well as Ra and Rc, and it must list the soil results with each candidate. The button should open a real search screen that works the way formula one's does.

Today OptimisationScreen takes only a ListLayout, defaulting to formulaOneListLayout(). Everything else is fixed to formula one. The constructor fills the item grid from formulaOneItemTable(). The free functions isItemCell and isFilterCell hard-code the filter rows as 13 and 14 (Ra and Rc). Nothing in the host interface knows about soil. So the screen cannot simply be handed a second layout: formula two differs in its item table, its list columns, the position and number of its filter rows, and whether rows 12 and 13 hold switches rather than ranges.

I'll group those differences into one static setup description per formula and pass that to the constructor instead of the bare layout. The default stays formula one's, so existing callers keep their behaviour. The setup holds the list layout, the item table as a span, the first filter row, and the ordered ListFields the filter rows bound. For formula two that is Ra, Rc, NkLimit and NLimit, starting at row 15. It also holds a flag for the soil switches. isItemCell and isFilterCell become members driven by the setup. The cell rule then has to capture this. With switches on, rows 12 and 13 allow edits only in the minimum column.

Subclassing the screen per formula would be an alternative, but the soil data lives in the window. So I'll add virtual hooks to Host with empty defaults, so formula one needs no change. applySoilSwitches sets the input check boxes once before the first candidate. readSoilResults copies Qgn and the limits into the row. restoreSoilSwitches accepts only "1" or "0" from a fetched row and leaves the box alone for anything else. listFileSoil supplies the appendix of a list file. FormulaTwoWindow overrides these and passes formulaTwoOptimisation() to CalculatorWindow. It also stops disabling cbt_YouHua.

Edge cases: a switch cell that is not an integer must fail cleanly when compute is clicked. The filter range must span exactly filterFields.size() rows, so the row after the last bound is not editable. Tests should check that formula one's editable cells are unchanged. For formula two they should check the switch rows and the four filter rows, that the switches are applied before computing, and that a malformed restore value leaves the check box as it was.